The stage-3 frame benchmark finishes each frame by reading the whole back buffer back, which the game never does. The timing therefore includes a cost players never pay. The frame should end the way the game ends one, so the measured frame matches real play.

Today the Stage3 draw calls ReadBackBuffer on the device and passes its size to DoNotOptimize, with a comment saying this waits for the frame. That copies every pixel off the software pipeline on every iteration and adds it to the "whole frame" figure. The game itself ends a frame with Present, not a read-back. So the number is inflated by work that never happens in play, and it cannot be compared with the game's own frame cost. The related benchmarks for the field, the player draw and the busy stage are moving to present instead of reading back too, so this one should follow for consistency.

I'll replace the read-back with device_->Present() and update the header comment so it says the frame is presented rather than read back. I am assuming Present finishes the frame well enough that the timing stays honest. That needs a look on the offscreen software device.

The DoNotOptimize wrapper only existed to keep the read-back result alive, so nothing needs it once the read-back is gone. The update-only measurement and the warm-up stay as they are. A check should confirm that the frame benchmark still runs on the offscreen driver and that Present does not fail or block there.